The problem reader in `ReadProblem` has become long and repetitive. Optional per-stock trims, the `stock_settings` block and the symmetric common-cut entries are each handled with near-identical branches. I want it tightened without changing how JSON problem files are read.

One behaviour change is wanted. A CSV stock file should describe only length and amount per row. Extra columns that used to be read as per-piece trims should be ignored. Trims for CSV-supplied stock then come from the global `--trim` setting, so there is one clear place to set them.

Today each JSON stock entry is built with empty trims. Then two separate `contains` checks fill `trim_start` and `trim_end` before the entry is pushed. `stock_settings` is read only when present, so otherwise `trimStart`/`trimEnd` keep whatever the `Problem` default is. For end pairs and explicit gaps marked `common_cut`, both orientations go into `commonEnds`/`commonPairs` with two separate inserts. The CSV stock path reads columns 5 and 6 (indices 4 and 5) as optional trims when they are present and non-empty.

For the JSON stock I'll use a small local lambda that returns `std::optional<double>`, and build the `Stock` in one expression. This keeps the "missing key means no override" meaning without a mutable temporary. For the settings I'll take `doc.value("stock_settings", json::object())` and read both trims with a 0.0 default. That assigns 0.0 explicitly when the block is absent, so I should check that the `Problem` defaults for these fields were 0.0 as well; they probably are. A `stock_settings` value that is not an object would throw in both forms. The common-cut sets can take both pairs in one initializer-list `insert`. I need to make sure overload resolution picks the initializer-list form and does not build a single pair from nested braces. For string pairs and int pairs I expect that to hold, but it's worth compiling and testing. When both orientations are equal, the set still ends up with one element, as before.

In the CSV branch I'll drop the trim parsing entirely and leave a short comment pointing to `--trim`. This is the only intended behaviour change. Files with extra columns will still load, but those values are silently ignored now. Any documentation or sample CSV that shows trim columns needs a look. Since the old code already ignored the third and fourth columns (indices 2 and 3), any other use of those columns elsewhere should be checked too.

Tests should pin down several things. A JSON stock entry with and without `trim_start`/`trim_end` must yield an engaged or empty optional accordingly. A missing `stock_settings` must give zero global trims. A `common_cut` entry must register both orientations, and for explicit gaps that means the negated reversed pair. A CSV stock row with columns 5 and 6 filled must produce stock with no per-piece trims. The plan-JSON test assertions are being condensed alongside this, and their expected values stay the same.